The device mesh settings page renders a switch for every workspace it knows about, even the ones it can't act on. Some workspaces fall past the first 256 items of the section's resource list, and some are known only from the relay configuration. Today these still get a row with a disabled switch. Another program can fill that list with thousands of entries, so the page grows without bound and fills up with dead controls. Only the listed workspaces should get switches. The rest should be summed up in a single line saying how many are not listed here.

At present the page lays out a node for every workspace, listed or not. Each of the first 256 listed items has a live switch carrying its action. Everything else, including id 1256 (one past the limit) and id 7 (known only from the relay configuration), gets a node with enabled false. The current test pins exactly this by checking that each of those four ids has a node and that its enabled flag matches. The problem is that the unlisted set has no upper bound. A list from another program could hold thousands of entries, and each one becomes a row that does nothing.

I want the page to stop laying out those extra rows. It should keep a count of them and show one text node in the form "N more workspaces are not listed here." Another option is keeping the disabled rows and capping them at some number. That still leaves dead controls on the page and needs a second limit, so a plain count is simpler. The accounts page probably moves to the same kind of wording at the same time ("10 more email accounts are not listed here."), and the two should read alike. The singular case ("1 more workspace") still needs a look for wording.

The test needs to pin down four things. The first listed workspace (1000) and the 256th (1255) still have nodes and are enabled. Ids 1256 and 7 have no node at all. A page node exists whose label is exactly "2 more workspaces are not listed here.", which proves that overflow from the list and relay-only workspaces land in the same count.